When the download queue's login is refused, or a protected (TLS) connection cannot be set up, the worker probably just tries again on every pass. A wrong password keeps being sent, and servers may lock the account. The status line does not say why nothing downloads. After such a failure, the worker should stop trying. The status line should give the reason and tell the user to log on again through "Refresh (update) List".

Today `DownloadCase` connects inline. It sets the status to "Connecting to" the host, copies `m_settings` into `m_connection`, and calls `Connect`. After a failure the next pass probably just tries again. A 530 reply or a refused TLS setup is not a passing fault, so repeating it cannot help and may get the account locked. `PickNextCase` already holds the queue while no password is held and shows `NotLoggedOnText`. I will reuse that wait instead of adding a separate "stopped" flag. I will move connecting into its own `Connect` step. An `ETlsError`, or a last reply of 500 or above, calls `StopTrying`. That drops the held password, both in the worker and, on the UI thread, in the catalogue. In the catalogue it is dropped only when host, user and password still match the login that failed, so a login made in the meantime survives. Any other failure still sleeps `IdleSleepMs` and retries.

The reason is kept in `m_stopReason` and shown instead of `NotLoggedOnText`. It is cleared as soon as a password arrives. Server text goes through `RemoteLog::Printable` and is cut at 200 characters. The reply-code check depends on `TFtpConnection::Connect` resetting `LastReplyCode` to 0 when no reply came, so that a network failure after an earlier 530 is not taken as a refusal. Tests should pin down these cases:
- the `LoginFailedText` wording;
- 530 and TLS errors stopping the retries;
- a failure with no reply still being retried;
- a newer login being kept;
- a new login clearing the reason.